When burning from a cached source, every block is copied out of the read cache into a separate buffer before it goes to the recorder. Against a fast drive, that copy takes a sizeable share of the burn thread's time. Burning should hand the drive the cached data directly whenever possible, so fast recorders are not held back by the copy.

Today the burn loop reads each chunk of the source through ReadSource into a buffer and then passes that buffer to WriteChunk, so every burned byte is copied once out of the cache ring. Against a recorder as fast as memory, that copy is a real part of the thread's time. The cache already has a ring of contiguous bytes. When PeekCache can give me a pointer to the next bytes in one piece, I can send that pointer straight to WriteChunk and then ReleaseFromCache afterwards. Keeping the copy and only trying to make it faster would still leave the extra memory pass.

The fallback matters. If the ring is not a multiple of the chunk size, a chunk can wrap around the ring's end. In that case PeekCache yields nothing, and I read into the buffer as before. I am putting both paths into one member, WriteSourceBlocks, which returns 0, kBurnShortRead, or kBurnFailed. The release must happen even when the write fails. The callers in the burn loop need switching over to it. A test should cover a ring size that is not a multiple of the chunk size, so that both paths run and the burned bytes match the source.